When I press "Save all" on the calculation tab and some parameter files already exist, the overwrite prompt lists every file by its full path. With several files in the model directory, the question gets long and hard to read. It should name just the files, then say once which model directory they are in.

Today SaveAllParamFiles loops over param_files_ by index. It adds the full path of each file that exists to `existing`. It then asks "Overwrite a, b, c?" by joining those paths. All the standard files sit in model_.ModelDir, so that directory is repeated once per file.

I'll loop over the files directly. For each file that exists, I compare its parent_path with the ModelDir path. If they match, I keep only the filename and set a flag. If not, I keep the full path, because a file picked from somewhere else still needs its location. If the flag is set, the question ends with " in " plus ModelDir once. Missing files are still skipped, and an empty list still means no prompt. The comparison is a plain path equality, so a ModelDir with a trailing separator or another spelling probably won't match, and those files just show full paths.

The test should pin down the exact text: "Overwrite Meth_Param.ish, Modl_Param_B.ish, Prob_Param.ish in <dir>?". The graph file, which does not exist, must stay out.